A rescan stores every scanned entry while holding the store lock for the whole write, so the monitor and the watcher are locked out for as long as it takes. I want a rescan to take the lock only in short pieces and to leave alone rows whose stored figures already match the scan. The store must stay correct when another writer commits between pieces.

Today the importer can walk stored rows with `for_each_row`, but it reads only id, uuid, response_key and the token counts, and it reads them all in one pass. That is not enough to know whether `refresh_row` would change anything, because model, cost_usd and project are missing. It also cannot be resumed, so the lock has to stay held. `trigger_rescan` now hands the `DbState` straight to `upsert_entries`, so the upsert probably takes and releases the lock itself. For that it needs to read stored rows in id-ordered pages and see each row's full figures. I am adding `for_each_row_with_figures`, which takes `after_id` and `limit`. Its `RowsRead` reports how many rows came back, unreadable ones included, so a short page means the end. It also reports `last_id`, which is `after_id` when nothing was read, so the caller can resume after a page where every row was skipped. `StoredFigures::same_as` compares every field `refresh_row` writes, and `token_total` reuses `wrapping_sum`.

The edge cases are these. A row whose uuid or key is not text is skipped but still counted. If any single figure has the wrong type, the figures come back empty, and the caller should probably treat that row as needing a refresh. To notice writes between pieces, the importer needs the version check that `RecentUsage` had, so `ContentVersion` moves onto `Connection`. Tests should cover:
- paging across the limit boundary;
- `last_id` on an empty page;
- a badly typed column, which must give empty figures but still count as a row;
- `same_as` turning false on any one differing field.